The search dialog's per-search state (the result list, the cancel flag and the "search text named a file that was opened" flag) lives in a process-wide search module state. Every part of the app and every test reads and writes it there. That couples the main window's page writer to module globals and leaves state hidden between runs. These flags should belong to the search window that owns them. The result page handed to the main window should carry what the page writer needs.

Right now the search field binding's setSearchTextFileOpened writes searchModuleState().SearchTextFileOpened. The main window's SchreibHTMLDocNeu reads that flag, MorePagesFollow, CurrentDatabaseName and ResultPageNumber from the module states. Its MainFormPageHost::searchCancelled also polls the global cancel flag. I'm moving ResultList, SearchCancelled and SearchTextFileOpened onto TSuchForm as plain members, with comments saying when each is set and cleared.

The page writer then has to learn about cancellation through the handed-over SearchResultPage, which carries a searchCancelled callback that the host checks for being set before calling. The same page also carries resultPageNumber, morePagesFollow, searchTextFileOpened and databaseName, so writeResultPage no longer takes a separate page number. BaseFolder still comes from mainModuleState(). I'm renaming stopPatienceDisplay to pageDone. LastOpenedPath goes away, and its tests instead check the viewer model's FileName().

In the search field tests, form->SearchTextFileOpened should be set after answering Yes and cleared by the next text change. When the user answers No and the text is rewritten to the D: path, the flag should stay false. Tests that checked ResultPageNumber after a run lose those checks.